Only the process's log store should be known to the console. Today every store, including the small ones that tests and tools build to drive the ring buffer to its limits, registers under "commRMS" and withdraws that registration when destroyed. A throwaway store therefore touches the same console entry as the real one. Small stores should stay off the console, and the process's store should stay registered for the life of the process. Tests and tools should still be able to read the buffer's counters.

Right now `comm_rms_ucom_log(unsigned int)` does all the construction work. It fetches the console, registers `this` under `debug_dump::receiver_name`, and guards that with a `registration_undo` helper in case construction fails. The destructor calls `ucom_remove_usr_command`. So a 1024-byte store in a test registers under the same name as the process's store and unregisters when it goes out of scope. That couples scratch stores to global console state. It also makes correctness depend on removal happening before a console thread can reach freed memory.

The process's store is never destroyed anyway, so the simpler rule is: only the store made by `get_instance` registers, and nobody ever withdraws. I'm adding a private constructor that takes a `with_console` flag. The default constructor passes true and the capacity constructor passes false. The destructor becomes defaulted, and the undo helper goes away. The registration now happens before the buffer has storage, so a dump that arrives in that window finds the buffer empty, which is harmless. I still need to check whether `create_ring_buffer` can throw after registration, because the undo helper no longer covers that path. I'm also replacing `ring_counters()` with a generic `with_ring` that runs an inspector under the buffer lock, paired with host helpers such as `counters_of` and `ucom_deliver`.

Every caller of `ring_counters()` and of direct `ucom_instance()->ucom_deliver` has to move over: the load test, the rmsctl dump path, and this file. In this file, the empty-push test must stop expecting a registration and its withdrawal. It should still pin that empty pushes take no lock and push nothing. Ideally a test also pins that a capacity-constructed store leaves the registrations empty. The registration-throw test should keep asserting exactly one registration and that delivery returns 0.